When the LV2 editor applies a preset such as "Track Tape Fast", some parameters (LowFreq 0.2, for example) cannot be represented exactly as a port float. The processing side therefore sounds slightly different from the same preset in the VST face. The editor's presets should render identically, and a test should prove it.

The test host can only queue atom:String events into the message-in sequence, and it exposes ports by symbol alone. The editor now sends a binary ExactValueMessage alongside the port write whenever toPortValue reports the value as inexact. The processing side takes that record in its message loop and holds the exact normalized value. To exercise this path, the test host has to queue an atom of any type with an arbitrary body. So I'm adding sendAtom, mirroring sendString's layout: frame 0, the body copied after the event header, and the sequence size grown by the padded event size. Each call appends, so several messages can go in one run. The test also needs a port's index (portIndex) for the record's port field, and all symbols (portSymbols) to copy a preset's port values from one instance to another.

The test should copy the Link, Speed, HighAdjust, HighFreq and LowFreq port values "Track Tape Fast" sets into an instance running "Track Tape Normal", then render once with the message and once without. With the message, the output must match the VST render sample for sample. Without it, the output must differ. That second check shows the message is what closes the gap.